Saving the current look over a catalogue template fails when the editor's current line has something extra after its 22 fields. The usual case is a template's row-break flag that got pasted onto the end. The editor itself reads such a line fine: it keeps fields 0..21, shows the user's look and drops the extra. The catalogue overwrite, by contrast, refuses the line, and that behaviour is inconsistent and confusing. The catalogue should read the current line exactly as the editor does. It should write the look without the surplus and still refuse lines that are short or have fields that do not convert.

Right now CatalogueLine takes everything after the first '|' in currentLine as `rest`. It splits `rest` with Split, puts an empty picture in front and checks the result with stamp::ParseParamFields. If that passes, it writes `file|rest` verbatim. OverwriteTemplate repeats the same slicing to build its `fields` and `tag`. The strict parser rejects any field count other than 22, so a line with a trailing "|1" is refused here. Meanwhile the line rewrite (Param2Text) now reads the current line through stamp::CurrentLineFields, which truncates to kFieldCount. The same "Selected" value is therefore accepted by one side and refused by the other.

I'll put a single local helper in an anonymous namespace, LookFields. It takes CurrentLineFields(currentLine) and builds a list that starts with an empty picture followed by fields 1.., then validates it with ParseParamFields. It returns fields 1..21 as strings, or nullopt. CatalogueLine writes `file|` plus the join of that list, so the surplus is gone from the stored line. I could have just trimmed `rest` by counting separators. Routing through CurrentLineFields is better because it keeps the "as the editor reads it" rule in one place. A blank or separator-free line still fails, because it yields too few fields. A line with 21 fields, or with a field out of range such as 999, still fails as well.

OverwriteTemplate calls CatalogueLine first, so dereferencing LookFields afterwards is sound; the comment should say so. The remaining parse failure can then only come from the picture itself, and the comment on that early return should say that too. The tag must be built from the cleaned fields joined with the picture, not from the raw tail. Otherwise the surplus would leak back into the tag.

In the catalogue test, the "x"+rest+"|1" case moves out of the refused set. A new check should pin that it yields "a.png"+rest, with the surplus dropped. The short-line and bad-value cases stay refused.